Placeholder rewriting ("?" and "?N") exists only inside the PostgreSQL connection code. When a statement mixes bare and numbered placeholders, a bare "?" can reuse a number already taken, binding the wrong value. We want one shared rewrite that avoids these collisions and that other SQL code can reuse.

Today numberedParameters walks the SQL itself. It copies quoted text and names untouched, copies the digits after an explicit "?N" verbatim, and gives each bare "?" the next value of its own counter. That counter never sees explicit numbers, so "?2, ?" becomes "$2, $1" and "?1, ?" becomes "$1, $1". I want bare placeholders numbered one above the highest number seen so far, which is SQLite's rule, and the scan moved into the shared detail namespace next to identifiersIn. The caller passes a function that maps a number to its text, so PostgreSQL gets "$N" and any other dialect can reuse the same scan. The explicit digits are now parsed rather than copied, so "?01" becomes "$1". Quote tracking stays a simple toggle on the opening character, and a doubled quote just toggles twice.

numberedParameters shrinks to a single call. I still need to check other callers that might want the same shared helper. Tests should pin down that "?1 ?" gives "$1 $2", that "? ?1" gives "$1 $1", that a "?" inside single or double quotes is untouched, and that a "?" at the end of the text is numbered.